Each game is currently wired up through a loose set of free functions (treasureDefinition, makeTreasureRules, makeTreasureView, and the same trio for the other games). On top of that, the window's entry point is still called Form_Load. Tests, and anything else that builds a game window, need one header per game just to get the view factory. We want every game's setup reachable in one consistent, discoverable way, and a window opening call with a plain name, so callers read clearly and stay uniform across games.

Today the treasure window test builds its GameWindow from treasureDefinition() and makeTreasureRules(), and installs the question view with makeTreasureView. That last one forces an include of gui/games/treasure/treasure_view_widget.h. The window is then loaded with Form_Load(), which returns an empty QString on success or an error message. The same pattern repeats in the coordinate, member, lamp and digit tests. The free-function naming invites drift between games. The view factory also lives in a GUI header that every caller has to know about. I'm grouping these under a per-game scope: TreasureGame::definition(), TreasureGame::makeRules() and TreasureGame::makeView(). The test then needs core/games/treasure/treasure_game.h plus game_window.h, with no treasure view header. Where makeView is actually defined, given the core/GUI split, still needs a look. I'm also renaming Form_Load to open(). I'm keeping its contract exactly as it is, with an empty string for success and the message otherwise, so the lamp test's missing-image text comparison stays valid.

This touches every game's test file and the GameWindow header and implementation. Any other caller of the old names, probably the launcher or menu code, also needs updating, or the build breaks. In this test the changes are purely mechanical. The fieldControls and playFromStartToSavedRecord tests keep asserting that open() returns an empty QString, and fieldControls follows with the same title and objectName checks ("宝探し", "frmG4"). That pins down that behaviour is unchanged and only the entry points moved.